Host-name validation spells out ASCII letter and digit ranges inline, and the same hand-written ranges are repeated in other host checks. Use one shared, locale-independent ASCII classification everywhere instead, so all the checks stay consistent and are easier to read. Accepted and rejected hosts must not change.

Right now `is_plain_host_name` loops over the host as `unsigned char`. It accepts a character only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or is '.', '-' or '_'. An empty host is rejected. `is_host_name_text` elsewhere repeats the same letter and digit ranges, plus a hand-written digit loop for the port. I want both to use the helpers from util/text/ascii.h: `is_ascii_alnum` here, and `std::ranges::all_of` with `is_ascii_digit` for the port. I'm not using `std::isalnum`, because it depends on locale and is undefined for negative `char` values.

Since `is_ascii_alnum` takes a `char`, the loop can iterate plain `char`. I still need to check that the helper treats bytes at or above 0x80 as non-alphanumeric, whether `char` is signed or not. The old range checks rejected those bytes, and a test should pin that down along with the empty host, '_' being accepted, and characters like ':' or a space being rejected.